The spreadsheet wrapper decides it is usable from a flag set when it attaches to its control. That flag does not notice when the underlying control window has been destroyed. Find, insert, delete, read and write calls then act on a dead window instead of declining. Every operation should refuse cleanly whenever the control window no longer exists.

Most public entry points on Kv_Spread open with a check of the `attached` member. In this file that covers findInRow, findNext and findAndSelect, and the same check runs through the insert/delete, cell-text and setup code. The flag is set once in attach(). It says nothing about whether m_hWnd is still a live window. If the dialog tears down the control first, calls like GetMaxRows or readText reach a window that no longer exists. I will add one const helper, isAttached(), which requires `attached`, a non-null m_hWnd and ::IsWindow(m_hWnd). Then I will replace each bare flag check with a call to it. I could clear `attached` in a destroy handler instead, but that misses windows destroyed from outside, and a single predicate keeps every guard the same.

The other checks stay as they are. In findInRow that means the row bounds against GetMaxRows() and the empty-text test. getMaxRows and getMaxCols should return -1 for a destroyed window. Tests should attach, destroy the control window, and confirm that find, insert and getMaxRows return false or -1.